When MPD stops answering during a test, the next question still counts as asked even though no song plays. Its number goes up, the answer controls open, and the user can answer it and score points for a question they never heard. When the player cannot be reached, that question should not count as asked: the number, the score and the available buttons should stay as they were, so the user can simply try again once MPD is back.

Today StartTest_Action and NextQuestion_Action set up the question, call HandleChoices and PlayQuestionSong, and then start Timer4. PlayQuestionSong calls AppleScript2 in a loop. When the song cannot be played it leaves that song out and draws again. Any other ScriptError is rethrown, and any other exception is not caught there at all. By then the question has probably already been counted in Module1::Question and shown in QuestionNo, and the phase has moved to answering. So after the failure the user sits at a question with no song, and answering it counts. Starting Timer4 in the caller is also wrong after Quit_Action: the test has ended, yet the caller probably still starts the timer.

I move Timer4.start() into PlayQuestionSong, after the loop, so listening time only starts once a song actually plays. On any failure other than an unplayable song, a new TakeBackQuestion runs before the rethrow. It lowers Module1::Question by one, refreshes QuestionNo, and enters Phase::Idle if the count is back at zero, otherwise Phase::AnsweredRight. A question can only be started from before the test or after a right answer, so those are the two states to return to. I undo the step here rather than delay the count in both callers, so the callers keep their order and the error is still shown by whoever already reports it. I need to check that the callers really raise the count before PlayQuestionSong, and that nothing else they change needs undoing.

The fault test should pin this down. After MPD is killed, a right answer that moves on by itself leaves Question at 2, Timer4 stays inactive, and there is one "MPD does not answer" message. Clicking NextQuestion gives a second message and leaves the score at 20 and the question at 2. After MPD restarts, NextQuestion reaches question 3 and the song plays.